The dialog layer still sits in the global namespace and passes Win32-style BOOL/TRUE values through its virtual OnInitDialog hook. That clutters the global scope and leaks Windows idioms into portable Qt code. Move the dialog code into the project's tnv namespace and give OnInitDialog a plain bool return.

Today CDialog, its private data and DefaultGuiFont all live at global scope. OnInitDialog returns BOOL, which is an int alias, and the base returns TRUE. Create and DoModal store its result in a BOOL setFocus and only test it for truth. The win32 type aliases are moving into their own header, and the shared declarations such as RGB and FontDesc are going into tnv. The dialog has to follow, or its signatures would refer to names that no longer sit at global scope. I'll wrap the whole source file in namespace tnv, leaving the existing anonymous namespace nested inside it. Switching to bool changes only the declared type, not what callers can observe, because truthiness stays the same.

OnInitDialog is virtual, so every override has to change in step, or the conflicting return type stops the build. The uninstall dialog and the test dialog need the change too. The test override still returns TRUE, which converts to true without complaint. Code that used to reach CDialog from global scope now needs qualification or a using-directive, as the test uses. Tests should check two things. A dialog that ends inside OnInitDialog returns that result from DoModal. A true return still sets the default focus.